Forms that hold list-type controls need to come back intact after being written out and read in again as text. That means a list box and a combo box keep their items and settings, a page control keeps its tab sheets in order with their captions, a status bar keeps its panels, and a list view keeps its view style and columns. Today nothing checks any of this, so a control can silently drop a collection or a setting on reload. Forms designed with these controls must reload the way they were saved.

The streaming tests so far cover buttons, including a custom glyph picture that has to survive a write and read. The list box, combo box, page control, status bar and list view have no round-trip coverage. Each of them keeps its real state in a nested object: a string list, a collection of panels or columns, or sheets that belong to the form but sit inside the page control. A failure in any of those would only show up when a saved form is reopened. The button glyph code is also moving into a shared helper nearby, but that is separate from this test.

I want one test that builds a single form holding all five controls, writes it with WriteComponentToText, reads it into a fresh TForm with ReadComponentFromText, and finds each control again by name. One form rather than five keeps the case close to real use. The tab sheets are the tricky part: they are created with the form as owner and attached through SetPageControl rather than SetParent. So the reader has to rebuild the page control's children from the form's component list, in order, and each sheet has to find its page control again. I'll keep the new includes for the stdctrls headers next to this section so the block stands on its own.

The sorted list box is an edge case worth pinning. I set Sorted before filling the items with "Status,Priority", so the list is already sorted when it is written. After reading I expect Sorted to be true and CommaText to be "Priority,Status". That checks the setting and the contents together, whatever order they are stored in. The combo box is the opposite case: an unsorted list "Low,High" has to keep its order, and its Style has to come back as csDropDownList rather than a default.

For the page control I check PageCount is 2, Tabs reads "General,Fonts" in creation order, and ActivePageIndex is 0. That last one guards against the reader leaving no page active or picking the last sheet loaded. For the status bar I add one panel with text "Ready" and set its width to 120 through Items(0). The reload must give exactly one panel with both values, which catches a collection that is written but not cleared first, or one read twice. For the list view I set vsReport and add one column "Name", then expect the same style, a column count of exactly 1, and that caption.

I'll use ASSERT rather than EXPECT on each lookup and on the panel and column counts so later lines don't dereference nothing. On the first lookup I stream the written text into the failure message, so a broken stream can be seen at once. If any of these checks fails, the matching published properties or collection streaming for that control will need a look.